When I scan for controllers on a COM line that no configured controller uses, the scan creates its own port record so it can open the port. It closes the port when it finishes, but the record stays behind. The next time the diagnostics window rebuilds its tree, that line shows up as a "COM:n Sieć central" network that has no controllers and is dead. A scan should leave no port record behind on a line nobody uses. A port that a configured controller uses must stay as it is, and so must its node in the diagnostics tree.

Today SkanowanieCentral::Krok points the probe controller at the scan's COM line with UstawPort(com_, AdresPC) and connects it. If the port isn't already open, the scan opens it and remembers that in otwartyPrzezSkan_. When the scan ends, Odlacz closes the port only if the scan opened it. Nothing undoes the record itself. When PortyCom had no entry for com_, the probe's connection probably created one. That record survives the scan, and since the diagnostics tree lists every record as a controller network, the leftover appears as a phantom "Sieć central".

I need to know whether the record belongs to the scan. I can only tell that at the moment the scan sets the port: if PortyCom->Znajdz(com_) finds nothing just before Polacz, the record being made is ours. I'll store that in a portSkanu_ flag. In Odlacz, after closing, I remove the record with PortyCom->Usun(com_), but only if four things hold. The flag must be set. The record found for com_ must still be the probe's Port, in case it was replaced. No controller in Centrale may point at that port, because a controller added or reloaded during the scan could have taken our record. And PortyCom must exist. The alternative of checking "is the port closed" or "did we open it" is wrong. A pre-existing record can be closed and opened by the scan without belonging to it, and removing that would strand a configured controller. In Odlacz I also clear sonda_->Port so the probe holds no dangling pointer, and I reset both flags.

Other tests that asserted the port was merely closed after the scan should now assert that PortyCom->Znajdz(line.com()) is nullptr. This covers the engine-level scan test and the form test that closes the window during a scan.

The form test should run a scan on an unused line and check two things: one controller is found, and no record or diagnostics root exists for that COM. Then it should add a controller on the same line, connect it, and scan again. After that second scan, Znajdz must return that controller's very port, and the diagnostics tree built through TFormDiagnostyka::Wypelnij must still list the "COM:n Sieć central" node.